When a FAT deleted file has no long name, its first letter is lost to the 0xE5 deletion mark. Users then see a meaningless name, or in windows-1251 a Cyrillic letter, for something like IMG_0001.JPG. The walk should recover that letter where the folder's live files make it clear: if a live IMG_0002.JPG sits beside the deleted entry, the deleted file is most likely IMG_0001.JPG. Otherwise it should leave the letter unknown instead of guessing.

Today the FatWalk keeps one Frame per open directory on its Stack, and each Frame holds the path lengths and the last entry. handleEntry collects deleted entries, but nothing ties a deleted short name back to its live siblings. The lost byte cannot be decided the moment a deleted entry is seen, because the witnessing live files may come later in the same directory. So I want a per-directory collector inside Frame. It records live entries keyed by name bytes 1–3 plus the extension, and it records deleted candidates by their index in Found. It resolves when leaveDirectory runs, before the frame is popped. Keying on the bytes past the fourth would be too strict: P1010001 and P1010417 differ there but share the initial. Witnesses that disagree on the first byte cancel the guess.

A live entry counts as a witness only if it starts with an ASCII letter or digit and has no volume-label bit. That check excludes deleted entries, the dot entries, the 0x05 escape, long-name parts and the label. A directory with more distinct keys than kMaxWitnessKeys is a damaged chain, and I drop its guesses. Frames now carry a map, so Stack should move them on push, and a static_assert should hold them nothrow-movable. Tests must pin down a witness before or after the target, the agree and disagree cases, a different extension or fourth byte, a target with a long name, and the rule that witnesses stay within their own folder.